A BMP that declares a very large picture but holds few bytes is not always refused before its pixel buffer is allocated. For big declared sizes the check for a file too short for its pixels can compute the wrong byte count. Such files should be refused with the usual read error, before allocation.

Right now ChargerBmp works out the bytes it needs as (hauteur - 1) * pas plus the last row's bytes, and compares that with what OctetsRestants reports past bfOffBits. Only the last row's part is widened to long long. The product (hauteur - 1) * pas is probably computed in the narrower types of hauteur and pas, so it can wrap for huge dimensions. A wrapped, small or negative count lets a truncated file through. A negative value from OctetsRestants, probably meaning it could not tell, is also just compared as a number.

I'll move the computation into a helper, OctetsPixelsDib, next to OctetsLigneDib. It works in unsigned 64 bits from biWidth, biHeight and the bit count. It takes the absolute height, so top-down pictures count too, and returns ~0 when the count would pass 64 bits, so it can never look small. The caller treats a negative remaining count as too short, then compares unsigned. A test should feed a tiny BMP declaring huge dimensions and expect the read error.